The same escaping of CR, LF, tab and backslash into \r, \n, \t and \\ is written out separately in three places: the memo strings debug dump, the token and fold dump, and the CLI regex command. New commands such as a tokens and folds dump are coming that print text fields the same way. Keep one shared escaping routine so every text dump escapes identically and a fix lands everywhere at once.

Right now TSyntMemoStrings::DebugDump uses a file-local Escaped helper to print each line's text and the inserted and removed text of each undo record. The analysis dump module has a public EscapeField, declared in its header, and the CLI regex command has its own copy inside an anonymous namespace. All three map '\r', '\n', '\t' and '\\' to the two-character escapes and pass every other char through unchanged. The only differences are whether they reserve capacity and where the default case breaks, so they behave the same. Their outputs already agree, but nothing stops them from drifting apart, and upcoming tokens/folds commands will lean on the same formatting.

I'll move the single implementation into the platform layer, which the editor, syntax and CLI code can all include, and delete the three copies. The analysis dump header will include the new header instead of declaring EscapeField itself, so existing callers of that header still see the name. I'll rename the memo strings calls from Escaped to EscapeField so one name is used throughout. Putting it in the syntax module and having the editor include that would make the editor depend on syntax just for a string helper, so the platform layer is the better home.

Other callers of EscapeField or Escaped elsewhere in the project still need a look, and so does the build list for the new source file. A test should check the four escapes, that ordinary bytes including non-ASCII pass through unchanged, that an empty string stays empty, and that a literal backslash followed by 'n' comes out distinct from an escaped newline.